Loading a program reads every line of the file into a fresh string before any of it is looked at. Each line's bytes are copied once just to be classified and often thrown away. On large program files this per-line copy is a needless cost, and the stream is already in memory or in a read buffer. I want the program reader to work on lines where they already lie when it can. What it reads must stay exactly the same: CR LF handling, overlong lines, a last line without LF, and text blocks and payloads rebuilt byte for byte.

Today `CProgramReader::Next` calls `m_in.ReadLine(m_line)` into a `std::string` member. The line keeps its trailing LF, so almost every consumer runs it through `StripTerminator` before use. That covers `BlockName`, `LineText`, the header, section and diagram key parsing, the index list and plain text. Only `ReadTextBlock` and `ReadPayload` use the LF itself. `ReadTextBlock` appends the line from its second byte, LF included, when the line is at least two bytes. `ReadPayload` swaps the LF for CR LF. All of this forces a copy of each line into `m_line`, even though the stdio reader already holds the bytes in its buffer and the memory reader holds all of them.

I plan to make `m_line` a `std::string_view` that never carries the LF, plus a bool `m_lf` that records whether the line had one. A `m_scratch` string backs the view when the bytes cannot be used in place. With that change `StripTerminator` has nothing left to do and goes away. I chose this over a view that still includes the LF because every reader but two wants the line without it. Keeping it would leave the stripping in place everywhere.

The two readers that care about the LF need exact care. In `ReadTextBlock` the old test `size() >= 2` counted the LF. The equivalent is `m_line.size() + m_lf >= 2`, then appending `substr(1)` and a `'\n'` only if `m_lf`. A line of just ":" plus LF still adds a lone newline, and a final "x" with no LF still adds nothing. The trailing `pop_back` stays as it is. `ReadPayload` becomes: append the view, then "\r\n" if `m_lf`. That is the same output as before.

The risk lives in the input classes. `ReadLine` drops the CR of a CR LF pair and splits lines at `kMaxLine`, so a view straight into the buffer is only correct in some cases. The whole line must sit in the buffer with no CR except one just before the LF, and it must be within the length limit. Everything else has to fall back to `ReadLine` into scratch. A default on the base class does that fallback. The stdio and memory readers each get an override with their own fast path, and the bounds check at the split length needs exact off-by-one care. The view is valid only until the next read. `Name=` and `Zoom=` already `assign` into owned strings, which is fine. I still need to check that `CProgramSink::Text` implementations copy what they receive rather than keep the view.

A test should read many inputs both ways and require that the views, rejoined with their LF, equal what `ReadLine` yields. The inputs should cover the existing cases, lines just under, at and past the split length with LF, with CR LF, and with a CR inside, and a large input that crosses the file reader's chunks, with and without a final LF. It should run for both the stdio and memory readers, and again after `Rewind`.